When a letter chunk or a search-result page does not end in "|", its last pair is dropped, which is fine, but an empty row is left in its place. Every later row then sits one slot too far down, so lookups by position or id land on the wrong index. The rows that follow should close up behind the pairs that were kept. The result summary built from a page should also agree with the list on which pairs count as complete, so the list and the summary never disagree.

Today `CList::ArmazenaPares` splits the page on '|' and stores `(itens.size() - 1) / 2` pairs, which are only the pairs whose id is followed by a bar. It then returns `itens.size() / 2` as the count. If the final bar is missing, that count is one higher than what was stored, so the caller places the next page one slot further on and leaves an empty row. The current comment describes this on purpose ("the later rows still land in their own slots"), but that is the behaviour I want gone. `MontaRetornoBusca` has its own split loop with `i + 1 < itens.size()`, so it accepts a trailing pair that has no closing bar. That means the list and the summary disagree about the same page. It also feeds the raw id text into the link, while the list parses it with `num::roundEven(num::val(...))`.

Fixing the return value alone would still leave two parsers. So I will parse a page into complete word/id pairs in one shared place and use it from both functions. The stored count and the returned count then come from the same list. The id is parsed once, and the link text becomes the number of the parsed id. Rows beyond `ultimo_` or below zero are still skipped. A word with no id after it is still not a pair. The includes of `Numbers.h` and `QStringList` in this file will no longer be needed here.

Tests should pin these cases down. After a chunk that lost "cedo", "cera" should sit at 1503, and the word with no id should leave 1504 empty. In the search case, id 4 should select index 2 rather than 3.